The history panel shows format labels (timecode formats, footage units, frame rates) in English even after the app is running in another language. The rest of the window, including the display slots and the settings sliders, is being localised. The stored history must keep its English labels so saved data and exports stay stable. What is displayed in the panel should follow the window's language.

Right now `lineMap` builds each history row's map by passing the primary format and each secondary slot's format through the plain `text` helper, which converts the stored `std::string` straight to a `QString`. The label the user sees is therefore the English label as it was stored on the `Operation`. The display slots and the settings sliders are switching to `ShownFormatName::of` for what they show, so the history panel would be the one place still left in English. I don't want to translate at storage time: the history file and `HistoryExport` should keep the English label. So I translate only when building the QML map, with a small `shownFormat` helper next to `text` that keeps the empty-`QString` result when the optional is absent.

The `spokenName` entries still get the raw English format via `SpokenForm::historyLine`. That is correct, because SpokenForm does its own translation of the words it speaks, and giving it an already-translated label would break its token matching. The `value` and `operation` fields keep using `text`. A test should check three things. A stored label such as a rate with a "DF" suffix appears translated under "format" once a translation is installed. An absent format still gives an empty string. The underlying `Operation` and its export remain in English.